Two things in the recognition run dialog read or behave badly. When the user touches a different fingerprint reader, the hint reads "Touch Touch sensor.", which is confusing because the reader's name runs into the verb. Also, when the dialog is centred over a small parent window near the screen's corner, it ends up partly off-screen. The hint should name the reader clearly, and the dialog should stay fully visible.

Today the "another reader" hint puts the reader's display name straight after "Touch", so a reader called "Touch sensor" gives "Touch Touch sensor." I want the wording to say "Touch the reader" and put the name in typographic quotes, giving "That was another reader. Touch the reader “Touch sensor”." The string is probably built in the run or services code, which needs the same wording, and the test in TheServicesDocumentedAnswersReachTheRun should expect the new text exactly, curly quotes included.

The wrapper centres the dialog over its parent. The rows in WrapperCentresTheDialogOverItsParent pin plain centring, including a 360×144 dialog over a 200×100 parent at (10,10) placed at (-70,-12). That is off-screen. Rather than drop the centring, I keep it and then clamp the result onto the available screen area. For this row that moves the top-left to (0,0), assuming the test screen's origin is at (0,0); that is worth checking. The two normal rows, including the one where odd widths round down, should stay as they are, which shows the clamp leaves dialogs that already fit alone.